The file scope bar always paints its strip in bright light green and the loaded window in bright blue. Under a dark theme the button text is light, so the size text drawn over the bar has almost no contrast and becomes hard to read. On dark palettes the bar should keep the same hues but stay dark enough for light text to read over it. Light themes should look exactly as they do now.

Right now paintEvent in CFileScopeCtrl fills the inner strip with kStripColour and the segment with kWindowColour. It also uses kWindowColour for the solid and dotted drag outlines and kMouseLineColour for the mouse line. None of these depend on the palette, even though the size text drawn over them follows the theme's ButtonText. I'll add a small function that picks the colours from the palette's Button colour. If that face has lightness of 128 or more, it returns the existing three constants unchanged. If it is darker, it blends the green and blue into the face colour, about 0.3 for the strip and 0.55 for the window, so the hues stay recognisable but the result stays dark. The mouse line stays red in both cases. I'm basing this on the Button face, not on Window, because the bar draws against that face. Exposing the function in the header lets the test check the colours directly instead of guessing them from pixels.

The test needs to pin several things down. A light palette must give exactly the current kStrip, kWindow and kRed. With a dark palette, the grabbed image must have the strip and window pixels equal to the computed colours. With ButtonText at 230, both colours must be at least 100 lightness below it. Finally, the blended strip should still lean green and the window should still lean blue.